The method table already lists GaussBlur and Edge, but both entries have no factory. A caller who asks for RL_METHOD_GAUSS_BLUR or RL_METHOD_EDGE today does not get a working object, as AlphaBlend and MediaDecoder callers do. Both methods should be creatable through the normal path so they can be used like the other methods, and so the fuzzing harness can exercise them.

Each row in kMethodRows pairs a method id with a log format string, a flag, a factory pointer and a name. AlphaBlend and MediaDecoder point at Make<T>, but GaussBlur and Edge carry nullptr. So the creation path has nothing to build for them, probably falling back to whatever happens for the other nullptr rows such as VideoFilter or MotionDetect. The implementations exist as CGaussBlur and CEdge in effects/gauss_blur.h and effects/edge.h. The fix is to include those headers and set the factory slots to &Make<CGaussBlur> and &Make<CEdge>, following the same pattern as the working rows rather than adding special cases. The log strings and names stay as they are.

The harness catalog gets matching entries. BlurConfig feeds normal sigmas, sigmas below the 0.5 floor (0.3, 0.0, -3.0) and arbitrary float bit patterns. EdgeConfig builds mostly sane I420/YV12 records, with occasional wild sizes, strides and out-of-range formats, and toggles non-maxima suppression. Tests should check that both methods can be created through this table, that a null config is handled, and that bad sigma, size, stride and format values are rejected without a crash. How each class validates its config still needs a look.